Several GUI test files each keep their own copy of the same small helpers. These cover pointing the program's home directory at a fresh temporary folder, typing over an edit's text while it has focus, and closing the next modal window. The copies have already drifted, for example one waits for focus and one does not. I want a single shared version that every test uses, so they behave the same and stay in step.

Today the shared test header only offers things like Ctl and Enter. Each test file defines its own Home struct that sets KELVO_HOME to a TempDir, and the setup-window tests and main-window tests each write their own typing helper: TypeInto, a local lambda `type`, and a `typeInto` lambda. The command tests have their own CloseNextModal and a Find template that does the same job as Ctl. The `type` lambda never waits for focus, so keys can arrive before the edit holds it. I'll move one focus-waiting TypeOver, CloseNextModal and a ProgramHome struct into the shared header. That header needs QTimer and the temp_dir support header.

QTRY_VERIFY returns from the function on failure and only works in a void QtTest context. I'll use EXPECT_TRUE with QTest::qWaitFor and put the edit's objectName in the message instead. The main-window tests' Home can inherit ProgramHome and keep its Has and Touch helpers. Callers then switch over: Find becomes Ctl, and TypeInto and `type` become TypeOver. The existing edit tests must still pass. This covers Esc and Enter committing on edPSQ, Esc dropping on edSrT, and the Esc test during a run.